The plain reference scanner, which rescans every call wherever it is met and so gives the straightforward definition of the address tables, lives only inside the scanner test file. Other tests and tools that want to check the optimised scanner against that definition cannot reuse it without copying it. I want it available as a shared piece that any test can include. Scanning a driver's whole list of entry points should be a single call rather than a hand-written loop. Its results and its give-up behaviour must stay exactly as they are today, so the existing comparisons keep meaning the same thing.

Today `RescanEverything` is a struct defined in the middle of the test file. It holds the image, the page delta, an `AddressTables`, a work budget of 200000 and a stack of start addresses still being scanned. `scan` walks bytes from `imageOffset(pageDelta, start)` until a RET, or an LRET suffix right after the prefix. It follows calls at or above `kWindowBase` unless the target is already on the stack, and records calls below the window as bad calls. At the end it fills `retInApi`, `lretInNonApi` and `functions`. It gives up when the budget runs out or the stack grows past 256 entries, and returns false when it runs off the end of the bytes. Two tests build it, and the random-code test drives it with its own loop over the entry points. That loop stops scanning once a scan has failed or the scanner has given up.

The need is reuse. This is the simplest correct definition of the tables, and it is a useful oracle beyond this one file, but while it is local to the test file nobody else can reach it. I will move it into its own header, `plain_rescan.h`, under the name `PlainRescan`. I will also add a `scanEntryPoints` method that takes the list of entries and performs the loop the random test now writes by hand. Keeping that loop next to the scanner means every caller stops on the same conditions and none has to remember them.

I could simply copy the struct into each place that needs it. But two copies of a reference drift apart, and then the comparison tests prove nothing. I could also fold it into the production scanner as a slow mode, but it is a test oracle, and it should not sit in shipped code or share code paths with the thing it checks. A small header used only by tests keeps it on its own.

The behaviour has to carry over exactly. That means the budget default, the limit of 256 on the stack depth, the rule of following only window targets that are not already being scanned, and the offsets recorded for `retInApi` (start plus length minus one) and `lretInNonApi` (start plus length minus two). `scanEntryPoints` must match the old loop: skip the rest once a scan returns false or `gaveUp` is set, and return whether everything succeeded. The caller still checks `gaveUp` separately and skips that case. A start address of zero still counts as an empty success.

The construction changes from aggregate form with an explicit empty tables argument to just image and page delta. So the type should default its tables and counters, and both tests must switch to the new form. The ladder test's use of the reference further down still needs a look. It probably still calls `scan` per entry, so `scan` should stay public. The header must pull in whatever gives it `ImageFile`, `AddressTables`, the opcode constants, `readLe16` and `imageOffset`, probably `scanner.h`. It also needs `<vector>` and `<algorithm>` for the stack lookup. The `<algorithm>` include in the test file may no longer be needed there, but removing it is not required.

For tests, the random-code and call-ladder comparisons are the check. They should pass unchanged, and they should skip the same runs as before when the reference gives up. If they pass, the move kept the behaviour. A focused test of `scanEntryPoints` could also pin down that a failing entry stops later entries from being scanned.